The capacity probe runs only twice per round, just before the first parallel configuration and just after the last. Whatever happens to a CPU during the calls in between goes unseen unless it is still going on at the final probe, so a round whose parallel timings were hurt by a busy host can pass as clean. I want the probe taken around every parallel configuration, with each round judged by its slowest probe. The extra probes must not make a round noticeably longer. A single starved round that has simply been left out of the figures should not raise a warning.

Today `run_round` asks `probe_points` for a `ProbePoints` holding two indices. `before` is the first parallel configuration in the round's order and `after` is the last, both npos when there is none. It fills `before_gflops` and `after_gflops` on one `ProbeRound`. `round_rate` returns the smaller of the two, or whichever one is not NaN. `rates_by_cpu` collects one rate per round per CPU. With orders like {1, 0, 2}, the two probes bracket the whole parallel stretch. A CPU that is starved during the first parallel call and recovers before the last one leaves no trace. That is the blind spot I need to close.

The order already tells me where the useful moments are, so I will describe probe positions as boundaries rather than indices. A round of n configurations has n+1 boundaries. Boundary k sits just before `order[k]`, and k = n is after the last. A boundary gets a probe when the configuration on either side of it is parallel. `probe_points` will return a `std::vector<bool>` of size n+1. Two parallel calls side by side then share the probe between them instead of taking two back-to-back ones. The alternative the old struct suggests is a list of before/after pairs, one per parallel call. That would double up probes at shared boundaries and cost time for no new information. `ProbeRound` will hold `gflops` as a vector of probe vectors, plus an `end_s` stamp. `run_round` will walk k from 0 through n, probing where the flag is set and the probe CPU list is non-empty.

Next come the consumers. `round_rate` becomes the minimum over every probe's finite entry for that CPU. It stays NaN when there are none, which keeps a round cut short after one probe usable. `rates_by_cpu` takes every probe rather than one per round. That means the healthy rate is now the better CPU's median probe. With more samples, exact ties with the healthy rate become common. `upper_noise` has to count `rate >= healthy` so those ties add their zero distance instead of vanishing. Otherwise the threshold would be inflated. Because the judge now sees more probes, an isolated dip is more likely. If exactly one round is starved and no counts are said to measure the host, `starvation_warning` will stay quiet. That round is already excluded from the figures. To keep the cost of three or four probes near 3 % of a round, I will lower `probe_order_max` from 192 to 160 and keep `probe_calls` at 3.

Edge cases follow. A plan with no parallel configuration should yield all-false flags, {false, false} for a single baseline. A round stopped partway may have fewer probe vectors, or NaN entries in one. An empty `gflops` must give NaN. Baseline-first orders skip boundary 0, and baseline-last orders skip the final boundary.

The tests need reshaping to the new layout. `synthetic_scan` and the unfinished-round test build `gflops` as nested lists. The widening-scatter test scales `gflops[0][0]` and `gflops[1][0]`. The probe-point test should check the whole flag vector for {0, 1, 2}, {1, 0, 2} and {1, 2, 0}, plus the empty plan.

For `round_rate`, the tests need to check that the minimum is taken across three probes (8, 6, 7 gives 6), that a NaN is skipped, and that no probes give NaN. In the three-round case, CPU 1 should drop to 7 in the second probe of round 2 only. That case should pin down that it is caught, with relative 0.7, healthy 10 and threshold at the 0.05 floor. The warning case should pin down that one starved round with an empty count list gives no warning, and that naming a count gives exactly one.